Trailing comments in the settings-reading source file use two spaces before the `//`, and the namespace closers use the same spacing. The rest of the codebase, or its formatter configuration, expects a single space. The file should be brought in line with that style so that formatting checks and future diffs stay clean. Behaviour must not change.

This file reads the settings and works out the startup folders. Its trailing comments sit two spaces after the code. That covers the anonymous and `vexlo` namespace closers, the early `return result;` for empty bytes in `readSettingsFile`, and the `out.pathPanel = folder;` line in `startupFoldersFrom`. The project's style probably wants one space before a trailing comment, so this file stands out. A formatter run would probably rewrite these lines anyway. I want to make that reformat on its own so it doesn't get mixed into a later logic change.

The fix is whitespace only. I reduce each double space to one and keep the comment text unchanged. I leave `kSettingsReadLimit`, the CR/LF search and the `isUsableFolder` path alone. No test is needed beyond the existing ones still passing, because the compiled code does not change. Other files in the project may carry the same two-space style, and they still need a check so the convention ends up consistent across the project.